When the program runs as an ordinary user whose PATH leaves out the sbin folders, the PDF printing setup reports that cupsd or lpadmin "is not installed (package cups-daemon)", even though the cups-daemon package is present. The real obstacle is that cupsd needs root, but that message never appears. The administration tools should be found wherever a standard install puts them. The missing-package check should also be available on its own, so callers can tell what to install without starting a print server.

Right now the CupsServer constructor finds its tools in two different ways. It looks for cupsd only in /usr/sbin, because passing explicit paths to QStandardPaths::findExecutable skips PATH. It looks for lpadmin only on PATH. On a typical system lpadmin is in /usr/sbin, and a normal user's PATH often leaves that out. So a non-root user fails the first check and gets the cups-daemon "not installed" text. The later geteuid check, whose message would have been correct, is never reached. A system that keeps cupsd in /sbin is also missed.

I want one helper, Tool(name), that tries PATH first and then falls back to /usr/sbin and /sbin, and is used for both programs. Searching only the sbin folders would ignore a custom install on PATH, so PATH stays first. I am also moving the package checks into a static MissingPackage() that returns the same two messages as today, or an empty string. Other code, such as a menu state or a test skip, can then ask about prerequisites without building a CupsServer. The constructor only sets m_problem from it and returns early, as before. The backend and PPD paths become the constants Backend and Ppd. Their declaration in the header, with the same paths as the current literals, still needs adding.

Tests should cover three things. MissingPackage() returns empty when the tools and cups-pdf files exist, even with a PATH that lacks the sbin folders. Tool finds lpadmin under /usr/sbin when it is not on PATH. A non-root run with everything installed now reports the root requirement, not a missing package.